When a pull-to-refresh list gets back a page that failed, the header goes back to normal and shows its failure text. Nothing in the tests checks that the server's message for the failure is written to the log. Support relies on that line to see why a page failed, including when the reply carries no message at all. I want the refresh list tests to check that each failed pull-down leaves exactly one such log line, with the server's message or "(null)" when there is none.

The existing failure test in this file covers only what the user sees. The header returns to Normal, its label reads "下拉刷新", and the rows and mark are kept. What the list writes to the log goes unchecked. I'll add a separate test that installs a capturing sink through pf::Log::setSink and restores it with a small RAII struct, so a failing assertion can't leave the sink pointing at a dead vector. It needs the Log header, plus <algorithm> for std::ranges::count. The cases are a reply with "ret" 0 and a msg of "维护中", expecting "load failed,msg:维护中", and an empty object, expecting "load failed,msg:(null)". The home list tests use the same "(null)" form for photo-list pull-ups, so the wording should match theirs.

For each case I point kAction at the reply, clear the captured lines, and pull down 80 points. Then I run the main loop until the exact line appears exactly once, with a 10-second limit. Counting to one, rather than just finding the line, catches a duplicate log only if it arrives before the wait ends. Afterwards I wait for replies, advance the manual clock a second and settle, so the header is back to normal before the next case pulls again. SCOPED_TRACE on the expected line tells me which case failed.